The large-image address test cases are written inline in C++ as hand-built rows with a boolean site flag. Adding or reviewing a case means editing and recompiling the test, and the expectations are hard to read among the column setup. The cases should live in a plain-text table that names the site by name, so they are easier to read and extend. This matches how the other data-driven tests are moving.

Right now largeUrl_data declares three columns: a bool "vantory" and the QString columns "thumb" and "large". A local lambda then pushes five rows: two for Vantory (every occurrence is rewritten and gif becomes jpg, and only the exact case is matched) and three for Brinsell (a prod gif, ad_images replaced before prod_images, and the host rewritten as well). largeUrl picks vantoryLargeUrl or brinsellLargeUrl from the bool. The search-plan and cover-file tests are already leaving inline rows for table files loaded through TestFiles::addTableRows, so I'll do the same here and load "tables/large-addresses.txt" with the columns site, thumb and large.

The site column becomes a QString. largeUrl compares it exactly against "Vantory" and treats anything else as Brinsell. That means a misspelled site name quietly runs the Brinsell rule. I accept that because the expected large address would then almost always fail to match. The table file has to hold all five current cases verbatim, including the upper-case ".GIF" row and the host-containing "prod_images" row, so that the test still pins down the same behaviour. I still need to check that addTableRows keeps row names and string columns as-is.